The file types view keeps its colour swatch column at a fixed 25 pixels at 96 dpi. When the user picks a larger font, the rows grow but the swatches stay narrow, so the cushion tiles look squeezed. The swatch column should scale with the font and keep that minimum.

Today SwatchColumnWidth only scales 25 pixels by logicalDpiX, so its width depends on the dpi alone. Row height follows the font, so a bigger font makes tall rows with a narrow swatch, and a cushion tile reads badly at that shape. I want the width to be the larger of the dpi value and one and a half times fontMetrics().height(). Keeping the dpi figure as a floor means small fonts never shrink the column below what it is now.

Computing the width once is not enough, because the font can change after the model is set. So I'll override changeEvent, and on QEvent::FontChange resize the kFtColSwatch section. That only happens when model_ is set, since before that there are no columns. The header's minimum section size could block the resize, so I'll lower it to the new width when needed and never raise it. A test should set a large font and check that the section width equals the font-based value, then check that a small font still gives at least the dpi minimum.